The test for the range texts repeats checks that are made elsewhere. It pins the ohm and volt limits the window opens with, which the real-time graph tests already cover. The overlap should go so each behaviour is pinned in one place and a single change does not break several tests.

Right now rangeOpensWithTheValuesInUse sets GraphOhmMax 400, GraphOhmMin 0, GraphVoltMax 40 and GraphVoltMin -40, with GraphWidth 240 and GraphStep 1. It then compares all five texts from graphRangeTexts, the four limits plus the count. After that it checks the rounding of the count. The limits the window opens with also belong in tst_realtimegraph, which drives the real window. This unit test should keep only what it adds on its own: the count, meaning how many steps a sweep takes.

So I'll drop the limit setup and the five-text comparison. I'll keep GraphWidth 240 and the rounding cases: a step of 240/7 must give "7", not "6.99…", and a width of 250 checks that 62.5 rounds to the even 62. I'll leave a comment pointing to where the limits are checked. The same trimming of duplicates is probably worth doing in the other test files I'm touching, such as the repeated GraphStep assert and the file rows that end-to-end tests already open.